The task list shows every reminder as a flat row, even when a reminder is a subtask of another. A parent's subtasks look like unrelated tasks. A subtask shown away from its parent gives no hint of where it belongs. Screen readers get no nesting information either. Rows should show the nesting visually: subtasks indented, parents with a way to fold them and a count of done subtasks. A stray subtask should name its parent. The same facts should also be spoken.

Today `TaskRowContent::forReminder` builds a `TaskRowParts` only from the reminder and the `RowContext`, so the parts carry title, notes, icons, colours and a spoken description, and nothing about hierarchy. The nesting facts (depth, fold state, done/total progress, parent title) are computed elsewhere in the list view data. I'll pass them in as a `RowNesting` argument rather than having the row content look up parents itself. I'm giving it a default so `forEvent`-style and existing callers stay untouched. The parts then gain an indent in pixels, the fold state, a short progress string, an optional parent line and a colour for those. That way the delegate can size the content area and place a fold control without knowing about nesting rules.

For speech I want a separate `spokenNesting` helper that wraps the existing description. It puts "Subtask of …" before it and the subtasks-done count plus "Expanded"/"Collapsed" after it, dropping empty pieces. It only runs when the nesting differs from the default, so flat rows read exactly as before. Around this, the model has to store nesting per reminder and feed it to the parts. It also needs to expose an expanded role, subtract the indent from the title width and add the parent line when computing heights. Tests should pin down the spoken string ordering, the progress text only when total > 0, and unchanged output for a default `RowNesting`.